In the test support code, some constructor and lambda parameters share their names with members or with other names in the same scope: Remote's port and forwardedFor, TestStore's engine, and the suite-name lambda's info. Compilers that warn on shadowing flag these. I want them renamed so the tests build cleanly with shadow warnings enabled, and the behaviour must stay the same.

Remote's constructor takes port and forwardedFor and uses them to initialise members of the same names. It works, because in a mem-initializer the parenthesised name resolves to the parameter. But a shadow warning fires on it, and inside a constructor body the bare name would quietly mean the parameter and not the member. TestStore(Engine engine) in the other file has the same pattern, and its body goes on to test engine, which makes a mix-up easy. I am renaming the parameters to serverPort and proxiedFor for Remote and storeEngine for TestStore. The public member names stay, because tests read remote.port, remote.forwardedFor and store.engine. A trailing underscore on the members would work too, but it would touch every use.

The OV_ON_EACH_ENGINE lambda's parameter info probably collides with a name visible where the macro expands, so I am calling it engine instead. Nothing here changes what any test does. What has to hold is that Remote's defaults stay port 0 and no forwarded header, that both engines still produce the same suite names, and that the build raises no shadow warnings.